Today a streaming measure works out where a file ends, but the runs inside that file which its structure names as embedded data are dropped. These are a JPEG's multi-picture images, a motion photo's trailing video, and a raw's image strips. It also drops the fact that the length rests on an unverified header claim. The scan needs both facts so it can tell a nested file from a separate one. Every measure also stops reading at the same fixed limit, even for a video that goes on in chunks past it.

The measure base class keeps status, length and how much was fed, but no embedded runs and no claim offset. TStreamMeasure::Feed fails any open measure once fed_ passes kFileLengthLimit. The JPEG measure parses the multi-picture index and skips pos_ to mpfEnd_, but it throws away which images the index named. It also ends after a trailer or motion video without saying that run was embedded. TFoundFile can already hold Embedded runs and now a ClaimFrom offset, but a measure has no way to carry either to it. I'm giving the base class an embedded_ vector and a claimFrom_ field, with public getters. Protected NoteEmbedded and SetClaimFrom let subclasses fill them. NoteEmbedded goes through the shared NoteEmbeddedRun helper, so the measure and TFoundFile apply the same rules. Those rules keep only sector-aligned offsets past zero, skip duplicates, and stop at kMaxEmbeddedRuns. The helper replaces TFoundFile's own copy, whose smaller cap of 64 would be too tight for a video's frames.

For the read limit I'm adding a virtual FeedLimit that defaults to kFileLengthLimit, and Feed checks it instead of the constant. A video measure can then override it without the other kinds changing. ClaimFrom defaults to -1, matching TFoundFile. Tests should check the following. The MPF images show up as embedded only when the index is trusted. A trailer run from pos_ to the end is noted. Unaligned offsets are dropped. A measure that never overrides FeedLimit still fails just past kFileLengthLimit.